A lot of the window can only be worked with the mouse. The height buttons act on a right click or a left mouse-up, and a screenshot can only be given to them by dropping a file. The tiles and store slots on tab 4 only work by dragging. The status line opens its folder only when clicked. The picture areas say nothing useful to a screen reader. Keyboard and assistive-technology users should be able to do all of these things, reach each control with Tab, and hear what a picture shows and how big it is.

Today MouseUpButton emits mouseUp only from mouseReleaseEvent, so a right-click cut on a height button, or the save that follows a left click, has no keyboard path. PictureArea handles drags and drops only through the mouse and drag events, and it never takes focus. StatusLine acts only in mouseReleaseEvent, and as a label it is never a Tab stop. Because of this the keyboard can reach none of these controls but the buttons. A screen reader hears nothing but the object's generic role.

I want each control to act through the signals and handlers its mouse path already uses. This keeps one code path for both and is better than inventing parallel actions. The menu key on a button emits mouseUp with Qt::RightButton at the centre of the button. Space still goes through QPushButton so that clicked() fires as it always has. On release, if the button was down and the release is not an auto-repeat, it also emits mouseUp with the left button. Ctrl+V reads local files from the clipboard's mime data using dropSupport. If there are files it emits filesDropped; if not, it emits picturePasted, so that a copied screenshot behaves like a dropped one. It does this only when the button accepts drops.

On a PictureArea, Ctrl+C puts the picture on the clipboard as image data when the area is a drag source. Ctrl+V, or Ctrl+Shift+V, builds a QDropEvent at the centre of the area and feeds it to dropEvent, but only if takes() accepts the data. Shift carries through to stand in for Shift held during a drop. Enter emits doubleClicked. An area becomes a StrongFocus Tab stop as soon as it accepts files or pictures or is a drag source. For that reason setDragSource can no longer stay an inline setter. For names, a subject set on the area becomes its accessible name, followed by the pixel size while it holds a picture. clearPicture goes through setPicture, which marks the area as holding a picture, so it has to reset that flag afterwards. Otherwise a blank area would claim a size.

StatusLine gets an open() shared by the click and by Space, Return and Enter. It takes TabFocus only while it has text. A QLabel draws no focus indication, so I paint a focus rectangle myself. Labels in the compose helpers gain an optional buddy so that boxes get named. Tab order should follow reading order. A column beside a taller neighbour reads after it. A box set slightly lower than its label shares the label's row.

The tests should check the following. The menu key on a height button saves nothing, and it names the icon and the panel with their sizes. Space and Ctrl+V, each with a pasted coordinate screenshot, save two files. Space on the status line opens a folder, and the status line is a Tab stop. On tab 4 the tile and the slot are Tab stops, Ctrl+C copies exactly the tile's picture, and Ctrl+V puts that picture into the slot. The reading order of a small set of rectangles should also be fixed by a test.